The ListControl unit tests have grown long and repetitive. Several user-input cases are only the opening steps of longer cases in the same table, and whole tests cover cursor reads and writes, selection counting, row deletion, selection iteration, bulk removal, unsorted insertion and observer notifications. That is a lot to keep up to date whenever the list's internals move. I want a leaner file that still guards the behaviour users see most directly, which is column sorting and mouse, keyboard and type-ahead input. It should be short enough to read at a glance, and no case should restate another.

Right now the file defines a `select` helper that sets the cursor row and then flips its selection, plus a `Watcher` observer that logs reset, insert, remove, change, current-row, appearance and focus notifications. On top of those sit eight tests. One covers cursor-based cell access, including rows without a TAB and out-of-range rows. Two cover single-select and multi-select rules, including `NextSel` starting over once it reaches the end. One covers how `removeRow` adjusts `ListIndex` and `SelCount`. One deletes rows while iterating the selection, and one checks that `removeSelectedRows` matches deleting the selected rows one by one from the bottom up. The last two cover one-shot `setSorted` against column sort, and observer batching while redraw is off. Among the last of them sit the column-sort test and the table-driven user-input test.

I am keeping only the two tests that model what the user does: clicking a column to sort, and driving the list with mouse, keys and typed text. The rest test the store's bookkeeping one call at a time. That is the part most likely to churn, and the form-level tests probably exercise much of it indirectly. I still need to look at whether anything else covers `removeSelectedRows` and the observer reset after `setRedraw(true)`. If nothing does, this coverage is dropped deliberately, not by oversight. I considered keeping the `select` helper for future tests. With only one caller left, I would rather write the two calls, `setRow(0)` and `setSelected(true)`, inline in the sort test than keep a helper around for a single use.

In the user-input table I am dropping four cases whose scripts are exact prefixes of a longer case:
- "click:1", which opens the case that clicks the current row again, clicks below the last row and double-clicks.
- "click:1 S-click:3", which opens the case that then Shift-clicks row 0.
- The two Shift-Down presses, which open the case that follows them with Ctrl-Up.
- A single "type:m", which opens the "type:m type:ma" case.

The catch is that a longer case checks only its final current row and selection. These prefixes were the only place the intermediate results were asserted, such as the "1,2,3" range after a Shift-click, and that assertion goes with them. I accept that for the smaller table. The remaining cases still cover anchor handling, Ctrl toggling and type-ahead cycling.

The script runner gets slightly tighter too. The shift prefix becomes one conditional expression that yields `ShiftMask`, `CtrlMask` or `NoShift`, and the "click" and "right" verbs share one `userMouseDown` call that picks `Mouse::Left` or `Mouse::Right` from the verb. This is behaviour-neutral, but the literal comparisons need care. Comparing a QString with a plain `u"click"` literal behaves the same as comparing it with the `_s` form, so the choice of mouse button is unchanged. The long explanatory comment above the test shrinks to one line that still documents the step syntax and that "handled" holds one digit per key or type step.

Some supporting code has to be checked. `texts`, `L`, `listOf` and `Recorder` are all still used and stay as they are. Once `Watcher` is gone, any include that was there only for the observer interface, or for `std::vector` in the bulk-removal cases, may become unused, and it is worth tidying if the compiler or linters complain.

As for verification, the file should build without unused-function warnings now that the helper is gone. Both remaining tests should pass unchanged in what they assert. The sort test should still see "beta" keep its selection, background colour and current-row status as it moves. Every remaining user-input row should produce the same events, handled digits, current row and selection as before.